The right-hand list's fixed rows ("QuickAdd", "Help", "Exit") and the "Export Meeting" row are hard-coded in English. So are the captions, labels and titles on the meeting editor pages and dialogs. None of them can be translated, and a localized build still shows English in these places. All of this user-visible text should go through Qt's translation system.

In CRightListView, the constructor builds the three fixed rows from QStringLiteral values. ShowExportRow takes its label from a file-scope kExportRowText constant, also a QStringLiteral. Since none of these are marked for translation, lupdate never extracts them and no translator can reach them. A file-scope constant can't use the class's tr(), and calling tr() during static initialization would run before any translator is installed. So I'll drop kExportRowText and call tr("Export Meeting") inside ShowExportRow. The fixed rows get tr() in the constructor, which keeps them in the CRightListView context.

Object names and the stylesheet stay as plain literals, because they are identifiers, not UI text. The page and dialog classes need the same treatment: tab captions, header titles and subtitles, tooltips, form labels and window titles. Anything that matches on these labels by text may break in other locales, and that still needs a look. A test should confirm the rows show the English strings when no translator is loaded, and that the export row still lands at RowExport only once.